The widget classes name their private members with a trailing underscore, for example caption_, submenu_ and checked_. Other code in the project probably uses an m_ prefix instead. The members should follow one naming convention across the widgets so the code reads consistently and new code has a clear rule to follow.

MenuItem keeps its state in caption_, submenu_, checked_ and settingCheck_. Panel, the file-list widgets, the form class and QueuedFileDialogs use the same trailing-underscore style. I want every private data member to use the m_ prefix, so MenuItem's become m_caption, m_submenu, m_checked and m_settingCheck. This is a pure rename. Types, default initialisers such as nullptr and false, and the inline getters stay as they are apart from the name they return. Because the members are private, only each class's own header and source refer to them. In the MenuItem source these are the toggled lambda that restores the check mark, the destructor, setCaption, setChecked and addChild.

I could rename one class at a time, but doing all the widget classes in one pass avoids leaving a mixed style behind. The risk is a missed reference. That would fail to compile rather than change behaviour, so a clean build is the main check. Behaviour should not change. The existing tests for check-state restoration, submenu creation and Panel bevel spacing should pass unchanged, and no new test is needed.